When a send finishes with some items failing, the app can only show a plain OK message box. Users then have no direct way to retry the failed items from that notice. The desktop app needs a message box that also offers one extra named action, such as resending the failed items, and reports whether the user picked it. Enter and Escape must still mean OK, as in every other box. Server-supplied text must keep showing as plain text.

Today QtDialogs::messageBox builds a QMessageBox through the full constructor, with the icon, title, text, an OK button and m_parent. It then sets Qt::PlainText so that text coming from servers is never read as markup. The platform dialogs interface is gaining a choiceBox that shows the same box plus one extra button, so I want a single place that sets the icon, the title (falling back to platform::kApplicationName), plain-text format, text and the OK button. Both boxes will use it. messageBox will then construct the box with only the parent and call that helper. The plain-text rule then cannot drift between the two boxes.

For choiceBox I add the extra button with QMessageBox::AcceptRole and keep its pointer. I set OK as both the default and the escape button, so that Enter, Escape and closing the box do not trigger the extra action by accident. It returns true only when clickedButton() is that extra button. Every other implementation of the interface must also gain choiceBox. The console view prints the box like any other and answers OK. The fake dialogs in tests record it as a message and return false. The window wrapper returns false while the window is closing. The test should check both outcomes: clicking the named button gives true and clicking OK gives false. It should also check that exactly two buttons are shown and that OK is the default.